When forward runs over a stations file and writes edges with `--edges`, an edge can come out under the same name as one of the file's own rows. It might match a row without a name that is called by station and offset (K0+110L3.75), or a name the file itself gives (K0+110R4.50). Every point in the output should have a distinct name, and the file's rows should keep theirs.

Today `ForEachStationFileRow` keeps a `UniquePointNames` of its own, and the edges are named apart from one another only. The two sets of names never meet. A line without a name takes a name built from station and side, such as K0+110L3.75, and an edge at that same offset gets the same text. An edge at R4.50 likewise takes the name that a later line of the file gives outright. The fix I want is one name pool shared by both. `ForEachStationFileRow` should accept an optional `UniquePointNames*` from its caller and fall back to a local one when none is passed. The edge naming can then draw from the same pool. I prefer this to renaming edges after the fact, because a later pass would have to re-check every name. The file's given names are probably reserved up front, since the lines are held whole, so an edge that clashes should take the `_2` suffix and not the file's row.

`StationFileRows` only collects rows and is a thin wrapper, so I drop it. Its callers still need a look and should move to the callback form. The regression test should use a file with one unnamed line at K0+110 and one line named K0+110R4.50, run with offsets -3.75 and 0 and with edges on. It should pin the full name sequence: K0+110L3.75_2 and K0+110R4.50_2 for the clashing edges, and the file's K0+110R4.50 left intact.